The built-in pack's eye calibration stays under the 0.35 floor, so on it the whole-chain eye test checks only that no eye reaches 0.35. If the head and eye detectors' fitted priors regress, nothing catches it. The test should require the built-in pack to keep what its fitted priors reach: the estimated head centred on the annotated head, and the raw eye estimate within reach, in enough birds. The header comment should say why the map is held under the floor.

Today EyesThroughTheWholeChainMeetTheirGates takes an early exit when estimatesReachTheFloor() is false. It expects highestEye under kReliableEye and returns. That is the built-in pack's case. The test already counts headsOnHead and estimatesFound for both halves and prints them, but it never asserts on them there. The fitting tool now also picks the head's upperFraction and lowerFade and the eye detector's centreSigma. It holds the eye map at 0.34 while the chain misses the gates. So the held map hides everything: a worse prior grid choice would still pass this test. I want the early branch to carry floors too: at least 24 of 35 birds with the estimated head's centre on the annotated head, and at least 10 of 16 with the raw eye estimate within reach. Both count the fitted and held-back halves summed, the same way the test already sums withEye.

I put the checks inside the below-floor branch rather than after it. Once a pack reaches the floor, the stricter eye gates below that point apply and already judge the chain. The header comment also needs rewording. It claimed the calibration puts the share of real eyes under 0.35 at every score, but now the tool holds the map under 0.35 on purpose. The floors are absolute counts, so they should probably be revisited if the photo set changes.